The currency, operator and department editors each copy the same steps for switching a table to Cyrillic. Each one sets the table's Cyrillic flag and converts every name or description to register encoding. That duplication should go, so the switch behaves the same everywhere and later fixes land in one place.

Today `CurrencyEditor::setCheck1` stores the checkbox state and sets `fontName_` to `kCyrillicFont`. It then sets `state.tableCyrillic(CyrTable::Currencies)` to true and walks `CurrencyTable` from 1 to `kCurrencyCount` inclusive, replacing each `name` with `FontToRegister(name)`. The operator and department editors run the same loop over different tables, fields and counts. I plan to pull this out into one shared switch routine. It takes the shared state, the `CyrTable` id, the table, a pointer to the member holding the text, and the first and last index, so each editor's `setCheck1` becomes a single call. The member pointer covers the department case, where the field is `description` and not `name`.

The 1-based inclusive bounds have to carry over exactly. Index 0 must not be converted, and the last entry must still be converted. The conversion also still runs every time the method is called, even when `checked` is false or the table is already Cyrillic, and I keep that behaviour as it is. `fontName_` stays in each editor, including the department editor's literal font name. A test should pin down that the flag gets set, that entries 1 through the count are converted, and that entry 0 is left alone.